When a file in the mount is being edited, or holds writes the drive has not received yet, a drive listing or change report that was asked for before those writes can still overwrite it. The report can rename the file, detach it, or drop it, and the local work disappears from view or gets tied to the wrong item. The same happens when the drive says the item moved or was deleted while local changes are pending. Local writes should win over older reports, and a file with unsent changes should stay where the user sees it. A modification time set through the mount should also stay visible until the content really changes.

Today the table trusts whatever the drive reports. In `setChildren`, every listed item other than the root and the trash is passed through `replaceItem` and `attach`, and every shown child that is not listed, not the trash and not `local` gets detached. `attach` detaches the node first and only then looks at who holds the name. It keeps an existing name only when a `local` node stands against a non-local one. Nothing records when the report was asked for compared with when the node was last written. So a listing that started before a write, and finished after it, overwrites the newer state. A removal from the drive takes a node with unsent edits out of the tree.

The ordering needs a shared clock. The host keeps a count of its own writes and stamps `writtenAt` on a node at each write. The count at the moment a listing or enumeration is started becomes `askedAt`. A node with `writtenAt > askedAt` is newer than the report, so the report leaves it alone. It stays marked as listed so the sweep does not detach it. It keeps its name in `attach` against an item reported under the same name. It survives the unlisted sweep and `vanished`. I considered timestamps or comparing item versions, but a monotonic counter owned by the host cannot be fooled by clock skew. It also does not depend on what the drive returns.

A second case is the file that is "held", meaning it has unsent changes or is open for writing. The table cannot know this itself, so I take a `Held` callback in the constructor. The host answers it with `hasUnsentChanges || isOpenForWriting`. When the drive reports a held node gone, or at a path different from where it is shown, the node should not follow. Instead it is released: it becomes a `LocalItem` under its current parent and name, with a fresh identifier. `contentChanged_` fires for the old identifier so cached content is dropped, and the drive's item shows up anew on its next report. Root and trash are never released. `release` has to remove the old identifier from `inodes_` only if it still maps to this inode.

`attach` needs reordering. If the name collision is resolved in favour of the previous occupant, the incoming node must still be detached from wherever it was. It must not keep a stale place. If the collision goes the other way, the previous node is detached and then the incoming one. I also give `show` an optional `askedAt` and route change enumerations through new `learned` and `vanished`. `update`, `remove` and `rebind` keep their unconditional behaviour for the host's own, current knowledge.

Modification time is handled separately. The drive may not keep an mtime set through the mount, so `timeKept` holds it. `attributes` prefers it over the item's date, and `replaceItem` clears it when the content version changes. The host side must call `wrote` on each write, capture `askedAt` before loading, and pass it through. `stage` also has to cope with an item that is no longer in place. Those changes belong in the host rather than the table.

Tests should cover these cases:
- A listing asked before a write leaves the written node's name, parent and presence untouched.
- An unlisted child written after `askedAt` is not detached.
- A held node reported moved stays at its path as a local file with a new identifier, while the drive's item appears separately on the next listing.
- `vanished` on a held node releases it instead of removing it, and on an unheld, unwritten node removes it.
- `timeKept` shows until new content arrives.